Nothing checks that month pillars join up from one month to the next. The months before 立春 (子 and 丑) take their stem from the previous year's stem, so a slip there would break the sixty-cycle at every year boundary and go unnoticed. I want the month pillar pinned down across the whole supported date range, anchored on a known date, so such a break shows up at once.

Right now the month pillar tests stop at single dates. If the stem for a month comes from the wrong year stem, a single-date check can miss it. This is most likely for 子 and 丑, which come before a 立春 year's start in February and so belong to the old year. I want a property that covers everything at once. Take the 20th of every month from 1600 to 2199. It always lies past that month's term, which falls between the 3rd and the 9th, so consecutive samples are consecutive months. Their pillars should step by exactly one place in the sixty. I use sexagenaryIndex and stepSexagenary, which is why the test now includes engine/relations.h.

The loop alone only shows continuity, so I anchor it: 1984-02-20 must be 丙寅, the first month of a 甲子 year. I assert that each index is not -1, because a stem and branch of mismatched parity is no valid pillar. I also report year and month on failure. Beside this, the five-tigers table checks each year stem's 寅, 丑 and 子 stems directly in the relations tests.